The benchmark's longest event-loop gap is not reliable when it runs on a virtual machine. Now and then the host runs something else and the whole guest stops, and that pause shows up as a long gap the program did not cause. The processor-time figures cannot tell this apart from the window's thread waiting for a core while the operation's own workers hold all of them. I want a second figure next to the longest gap that has such machine-wide pauses taken out. Each long gap printed on stderr should also say how long the machine stood still during it. That way, real stalls in the program can be told apart from noise on the host.

Today EventLoopWatch ticks on a QTimer and measures each interval between ticks. It keeps the maximum in maxGapMs and the most processor time per gap in maxGapCpuMs. Every gap or paint longer than longMs goes into longOnes with its end time, its length, its processor time and a text. The figure is wall-clock time, so any pause of the whole guest counts against the program. The processor time doesn't help either. During a host pause, the thread's CPU clock stops just as it does when the thread only waits for a core behind our own workers. So both cases look the same: a long gap with little processor time.

What can tell them apart is a witness that ought to run almost on time. My plan is a small thread, StallProbe, that sleeps one millisecond at a time and checks how late it woke up. It asks for the same short time slices as the window's thread, using AskForShortTimeSlices, which MainForm::init also calls. That means it gets a core soon after waking, even when the workers are busy. If it is late by 5 ms or more, far longer than a normal wait for a core, I take it that the machine itself stopped. I record the interval from when it should have woken to when it actually did. Reading the host's steal time would be more exact, but it depends on the platform and gives no timestamps that line up with particular gaps.

The probe writes its intervals under a mutex, and stoodStillMs(fromMs, toMs) adds up how much of them overlaps a given window. The probe lives as a member of the watch. Its destructor sets an atomic done flag and joins the thread, which ends within about a millisecond. The list of stalls is never cleared between rounds. That is harmless because every query is limited to the window it asks about.

In stop(), after the last tick, I work out stillMs for each long entry over the window that ends at its atMs and is ms long. atMs is relative to the watch's clock, so I have to shift it by the monotonic start time (probably startedMs). It is worth checking that this is taken at the same moment as clock_ starts, so the two time bases agree. Only gaps, not paints, feed maxGapLessStillMs, as the gap length minus its still time. Short gaps never make it into longOnes, so tick also keeps the largest gap of at most longMs in maxShortGapMs_, and the new figure starts from that. A long gap that was almost all stall can then drop below a short one, and the figure is still the true maximum. start() resets the new member along with the others.

A few other things have to change with it. printLongOnes prints stillMs. The benchmark keeps the maximum of maxGapLessStillMs across rounds in Figures and prints it as <command>_max_gap_less_still_ms. The benchmark's header comment describes the new field.

A test should check that, with no stall, maxGapLessStillMs equals maxGapMs. It should also check that it never exceeds maxGapMs and never goes below the largest short gap. If the probe's intervals can be injected, a gap that fully contains a known stall should come out shorter by exactly the overlap. A stall that only partly overlaps a gap should count only for the part inside it. Finally, building and destroying a watch should not hang.